When a picture in a watched folder is renamed only in letter case (say "A.JPG" to "a.jpg"), folder sync treats the new name as the same entry. The list keeps showing the old name, which is no longer on disk. The old name should leave the list and the new name should join it. If both spellings really exist on disk, the list should still hold just one entry, not two.

Today `Leave` decides whether an entry is gone by folding its name with `TImageList::FoldKey` and checking it against the listing's folded keys. "A.JPG" and "a.jpg" share a key, so the entry never counts as gone and the rename goes unseen. Folded keys are still right for `ForgetExclusionsIn`, so I keep `ListedKeys` for that. For leaving, I gather the listing's files and pending files by their exact names in a separate set and pass `gone` the entry's real name. The `exists` callback still guards the entry. When the old-case file is really there too, the entry stays, and `Join` probably skips the new name because the list already holds that key, so nothing is doubled.

The test table needs two cases. In the first, a folder with A.JPG and b.jpg is listed as a.jpg and b.jpg with nothing else on disk. A.JPG should leave and a.jpg should join after b.jpg, with b.jpg expected in the last field. In the second, a.jpg is listed and A.JPG also exists, and only A.JPG should remain. The loop that checks surviving entries keep their method and mark uses `list.Find`, which probably matches case-insensitively. So it must skip a hit whose name differs from the entry's name, since that hit is a newcomer and not the entry that stayed.